A PostgreSQL connection opened without an explicit deadline can wait forever. The records window and the setup tool orv-initdb open connections that way. If the server hangs, they freeze on connecting or on any statement and never report an error. Only callers that set a deadline themselves are protected.

Every connection should have a bounded wait for each call, defaulting to something reasonable such as thirty seconds. A caller should be able to choose a different per-call timeout. Callers that already pass a deadline should keep working. On a hung server, connecting and statements should fail with a timeout error instead of blocking.

Today the constructor takes a deadline that defaults to kNoDeadline, and Wait computes its poll timeout from deadline_. When deadline_ is kNoDeadline, the timeout stays at -1 and the poll blocks indefinitely. The header comment even says so: a setup tool at a terminal waits as long as it takes. That assumption no longer holds, because the records window uses the same default. A paused server therefore leaves both the connect and every Exec stuck.

A single absolute deadline cannot express "each call may take N milliseconds", because it is a fixed point in time. I want a per-call timeout, callTimeout_, turned into a per-call deadline, callDeadline_, at the start of each call. A BeginCall step sets callDeadline_ to deadline_, tightened to now plus callTimeout_ when a timeout is set. Wait then reads callDeadline_ instead of deadline_. This keeps SetDeadline meaningful: a caller with its own deadline gets exactly that, and a timeout-only caller gets a fresh window per call. I keep the existing deadline constructor, non-explicit and without a default, so that deadline callers are unaffected. The explicit constructor now takes milliseconds, with a default of 30000, so existing single-argument construction picks up a limit automatically.

Edge cases need care. The connect sequence ends by running kSessionSettings through Exec, and that Exec would restart the call window. Connecting could then take twice the timeout. I split Exec into BeginCall plus an ExecInCall body, and the connect path uses ExecInCall directly, so the settings statement shares the connect deadline. Both constructors delegate to a shared Connect that calls BeginCall first. ExecPipeline also needs BeginCall at its top, so that the whole pipeline is one call. A zero callTimeout_ means none, which is what the deadline constructor relies on. I should check that no other path reaches Wait without BeginCall, such as NextResult callers outside Exec and ExecPipeline.

The test should open a connection with a short timeout, pause the server, and assert three things. An Exec must throw a TPgError that reports TimedOut, leave the connection not Ok, and return within a small multiple of the timeout. Constructing a new connection against the paused server must also throw a timeout, and the total time should stay bounded.